The editor and picture-path tests are hard to read because nearly every short string, such as record names, path fragments, placeholder tokens and expected dialog texts, is wrapped in QStringLiteral, even where a plain string literal converts to QString on its own. Calls like the fixture setup in missing_pictures_are_found_again spread over several lines for no reason. I want these tests to use plain literals where the compiler accepts them, so the data and expected messages stand out. The tests must keep checking exactly the same things and still pass.

Throughout these tests, values passed as const QString& are built with QStringLiteral. Examples are the names given to record_with ("Blue Hour", "Polar Night", "One", "Two"), the token handed to stored.replace, the path suffixes appended to db.dir() or a folder path, and the expected text inside a QStringList compared against dialogs.texts(). None of these sit in a hot path. They are test data, and the wrapper only adds noise. The worst case is the two-record fixture in missing_pictures_are_found_again: with the wrappers it runs to six lines, and without them it fits on two, which makes the record names and stored paths readable together.

The reason the wrappers can go is that QString converts implicitly from const char*, and QString has an operator+ that takes a const char* on either side. So record_with("One", {...}) builds its QStringList argument from plain literals, and first.db.dir() + "/mine" stays a QString. Before relying on this I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII, because it would turn each of these call sites into a compile error. The sibling test files that get the same treatment depend on the same conversion, so the build settings need checking once for all of them.

I am keeping the change mechanical and local. I only unwrap a literal where doing so shortens or clarifies a line. Many QStringLiteral uses stay as they are, for example the arguments to outside_.filePath, the second argument of copy_folder, and the QDir paths used in removeRecursively. Converting every literal in one pass would make the change harder to review for no gain. I also considered switching to Qt's u""_s or QLatin1String. The first depends on which Qt version and namespaces are available, and the second is more verbose than what it replaces, so plain literals are the simplest choice. Where a removed helper in another test file becomes unused, it goes too, so the cleanup leaves no dead code behind.

I need to check a few edge cases. Windows-style paths such as "C:\\Scopes\\twice.bmp" keep their escaped backslashes, so the stored string is unchanged. The conversion from const char* decodes as UTF-8, which matches the source encoding. That matters for a non-ASCII literal like the "Café Fotos" folder in the path tests, so I should confirm those paths still compare equal. QString::replace has several overloads, so I need to make sure a const char* token still resolves to the QString overload without ambiguity. The brace-initialised QStringList with one element must still be a list of one QString, not something the compiler reads differently.

There is also a small runtime difference. A plain literal builds its QString at run time instead of using static data. In tests that cost is negligible, and the behaviour of every assertion stays the same.

No new test is needed, because nothing the tests check changes. The existing cases are the proof: the data-driven cases in the first slot, the long-path case, the move-and-find-again round trip that expects "All 2 pictures of this collection are where they are stored.", and missing_pictures_are_found_again must all compile and pass with the same expected values as before.